The C++ sources and tests are formatted inconsistently. Some statements get wrapped when they fit on one line, and other lines run past the width limit. The whole codebase should match the project's formatter configuration, so that reformatting shows up as a no-op and diffs stay focused on real changes.

In this test file, two QCOMPARE calls on TempStore::fileValue are split across two lines even though each fits within the column limit. One reads the "second" key and expects "later". The other reads "b" from folder + "/Purrtick.conf" and expects true. A formatter run with the current settings would join each onto one line, so the file doesn't match what the tool produces. That mismatch is the whole problem: hand wrapping has drifted from the configured style. Elsewhere the same run breaks over-long lines, puts constructor initializers one per line with leading commas, and expands one-line function bodies.

I'll apply the formatter mechanically rather than hand-edit selected lines. Otherwise the next run would reintroduce the churn. Behaviour must not change, with the same arguments and expected values. So the test to pin down is simply that the existing suite still passes unchanged. Rerunning the formatter over the tree should then produce no further edits.